Cash-flow leg names of the form "_cashflow_.<leg>.<part>" break two kinds of compile. A run's compile, which asks for no declarations, never declares them, so its legs never reach the cash-flow rows. The compile that makes a method's stored form refuses them as undeclared locals. Both should accept leg names, and only a run should list the leg.

Today rskcmpd returns early when the compile did not ask for the declare hook, and that check comes before the cash-flow test. A run's compile binds the environment's variables itself and asks for no declarations, so it never calls rskcf_declare_leg, yet it is the compile whose legs feed the cash-flow rows. In the stored-form hook rskspfd, a leg name is never declared and is refused as an undeclared local. A long name is also rejected by the kRskObjectNameCapacity check before anything else runs, although a leg's own name may take 32 characters. I will move the cash-flow test in rskcmpd ahead of the declare_hook check, so it only needs a non-null con. In rskspfd I will try rskcf_declare_leg before the capacity check.

The stored-form session ends before any run reads a leg. So I cannot just call the function as it stands, because it would add the leg to the run's leg list whenever con->run_block is set. I am adding a list_in_run parameter that defaults to true, so existing callers keep their behaviour, and rskspfd passes false. The symbol is still declared with cmpsymd in both cases. Tests should cover three things. A run's compile without the hook must produce legs that rskcf_instance_legs reports. A method's stored form must compile with a leg name longer than the object-name capacity. Compiling a stored form while a run is active must leave the run's leg list unchanged.